The form-return desk (Pengembalian Formulir) and its JSP variant each build the same window skeleton on their own. That skeleton is the admission header, the stacked pages, the study-group combo, the receipt-number box with ENTER and "Edit Data Camaru" buttons, the server clock, the scanner-file line and the applicant entry page. Each also wires the same reactions to typing or pressing Enter in the receipt box, and repeats the same receipt checks and field clearing. When one of the two is fixed, the other drifts. Both desks should share one implementation of that common behaviour and look and act exactly as they do today.

Right now TfrmPengembalianFormulir derives straight from QWidget and builds everything in its own constructor. That covers beginWorkingWindow, a TAdmissionHeader whose txtAngkatan it keeps, a Notebook1 QStackedWidget, and the cmbKelompokStudi combo, edtNomor, btnCari and btnEntri. It also makes txtJamServer, lblFilename and the TApplicantPanel Entry page. It then calls startReturnDesk, hides btnEntri, connects textChanged and returnPressed on edtNomor and edtNoWeb, and hooks up the combo's chosen signal and btnCari. Last, it sets WA_DeleteOnClose. The JSP desk repeats almost all of this line for line. The same goes for edtNomorChange, refreshFileLine and studyGroupCode, and for the receipt checks in LookupFormReceipt: empty number, and a length of 5 or less gives "Panjang No Kwitansi 6 Karakter".

I will move the shared skeleton into a TReturnDesk base class in admission/registration/returndesk.h. The constructor takes the object name and the title. beginReceiptPage() hands back the first page with the shared widgets already made. finishDesk(page0, kind, edits) adds the page, builds the Entry panel of the given kind and wires the listed edits, so the plain desk passes {edtNomor, edtNoWeb}. The subclasses override clearReceipt and lookupReceipt, which the base's ENTER button calls. The JSP header already shows that shape with ClearJspApplicantFields and LookupJspApplicant. A free-function helper would also work, like the startReturnDesk that already exists. But the member pointers (edtNomor, btnEntri, Entry, txtJamServer) would still be declared twice, and the edit wiring needs a virtual hook. Inheritance fits better.

The field grid is built the same way in both files. Each one loops over a name/label table and makes read-only edits in two columns. addShownFields takes the pointer, object name and label for each field, so both desks pass their lists. The local readOnlyEdit helper was only kept for the grid and edtDenda, so it goes, and edtDenda just calls setReadOnly itself. setFieldBase becomes the shared setFieldColour. The base probably owns edtNomorFormulir, edtAngkatan and edtBidangStudi, since both desks have them. The JSP header already keeps only edtProgdi, edtNama and edtJalurMasuk. So showReceipt(row) can fill the receipt number, the angkatan and the study group name, keep f_kelompokstudi as the tooltip, and call Entry->setReceipt. clearReceiptFields() undoes that, along with the clock colour, hiding btnEntri and going back to page 0. receiptNumberReady() keeps the two edtNomor messages and their focus. The INTERNET no-web check stays in this desk because only it has edtNoWeb.

Some behaviour must not drift. The cmbPendaftaran handler still calls edtNomorChange, so the base has to expose that, probably as a slot. edtNomorChange must still refresh the file line, clear the fields, tint by study group and disable the combo. ClearFormSaleFields now only clears its own edits: purchase date, price, fine, return date and the paid fine. That depends on clearReceiptFields clearing the others. WA_DeleteOnClose, hiding btnEntri at the start, and the startReturnDesk call all have to move into the base, or closing the window will leak it.

This header and the frmPengembalianFormulir header have to change the same way, as the JSP one does. Includes of admissionheader.h can go, and the build file needs the new source. Any code that reaches Header or Notebook1 from outside should be checked.

For tests, I want to pin down a few things on both desks. The object names of widgets like edtNomor, btnCari, txtJamServer and lblFilename and the grid fields should still exist. Short numbers should still be refused with the same message. Typing in edtNoWeb should clear the fields. Pressing Enter in the receipt box should run the lookup. A looked-up receipt should fill the number, angkatan and study group, with the code in the tooltip.